Steam library discovery picks up bogus paths from libraryfolders.vdf. In the current file format, the nested "apps" block under each library holds entries such as "228980" "12345", and these get reported as library paths. Only real library folders should be returned, for both the old and the current format.

Right now steamLibraryPaths walks the token list and, for every pair of consecutive quoted tokens, takes the second as a path if the first is "path" or a number. The number case exists for pre-2021 files, where libraries sit directly in the outer block as "1" "D:\\Steam". The new format nests an "apps" block of app-id/size pairs under each numbered library block, so those pairs match too and sizes come back as paths. A name followed by "{" is already skipped, because the next token is unquoted.

The fix is to track brace depth from the unquoted tokens: "{" adds one and anything else subtracts one. A number only counts when the depth is 1, the top-level block. "path" stays accepted at any depth. I also need to check the index bound myself now, since the loop runs to the last token. A test should feed both file formats, including an "apps" block, and expect exactly the library paths and none of the app sizes.